The inter-scale filter and the plain scale filter each work out their output image size in their own copy of the same code: scan count, pixels per scan and bytes per scan. Both should size output from one shared rule, so the two cannot drift apart.

Right now `inter_scale_init` takes `images.out` and sets three fields on it. `pixels_per_scan` is the input's value scaled by `o.inter_y_scale`, `scans` is the input's scan count scaled by `o.inter_x_scale`, and `bytes_per_scan` is `sample_planes(out)` times the new pixels per scan. `scale_init` does the same thing with `x_scale` and `y_scale`. Having the code twice is a trap, because the axis mapping is odd (x scales the scan count, y scales the pixels per scan), and a fix made in one copy can easily miss the other. I'll put the computation into one inline helper in the geometry header, right next to `scaled_count`. It takes the input image, both factors and a pointer to the output. Both init functions will call it and then build their state from `*images.out`. I'll leave `OneBufferState` out of this header; the filters that used it now use `OneScanFilter` from `filter_base.h`, so the `<vector>` and pipeline includes here can probably go as well.

Behaviour should not change. The helper still takes the plane count from the output image, as the old code did, so whatever layout fields were already on `out` stay the ones that matter. A test should pin the sizes for both filters using unequal x and y factors, since that catches swapped axes. It should also check a factor that floors to zero.